When a batch run shows a module's verdict, the bench record (the CSV file) should already hold that module's line. If someone stops the batch or closes the tool right after the verdict, nothing may be lost. The record must also never trail what the operator has just seen or heard.

The batchModule test runs a BatchRun against a rig and checks what ends up in the record after the fact. Its verdict shower only collects the spoken text. So the test would pass even if the record line were written after the verdict is shown, or only when the file is flushed or closed. I want to catch the moment of the verdict. Inside the shower I open the record's file by batch.Record()->Path() and count the "\r\n" line ends it holds at that instant, with -1 if the file can't be opened.

I count line ends instead of comparing contents because the header and any earlier module's line already set the expected number. That is two lines normally, and three when the module name starts with "again", since an earlier line is already there. Counting is also independent of the exact column text. If the count comes out short, the record is probably being buffered, or written after the verdict, and the BatchRun ordering still needs a look.